The REST gateway has no way to read QR codes or barcodes. Clients that call the Baidu-style API's qrcode endpoint get nothing useful back. The gateway should serve that endpoint and reply with each code's type and text. It should give each code's location only when the call asks for it with location=true.

Today WriteRestReply takes only the recognized lines, and Recognize keeps just the lines out of what reader_.Read returns. Every reply is a words reply: words_result_num, words_result, and direction when detect_direction is set. To answer a code call, the writer needs the whole PageReading so it can reach page.codes. So I pass the page through and have Recognize hold on to it. SourceOf also needs to tell the reader which parts to read. The code endpoint reads codes alone, and the text endpoints read text alone, so neither pays for work the reply won't use.

In the writer, a codes call returns early. The reply is log_id, codes_result_num and codes_result, built by a shared CodesResult helper with call.code_location. No words fields go into it, because the code endpoint replies with codes only. ReadRestCall likewise stops after reading location for this endpoint, so language and the other text options are ignored. Tests should pin three things: a code call with and without location, an empty page giving codes_result_num 0, and text endpoints replying as before.